Preparing the electronic declarations for a month is slower than it needs to be. The INP build and the two CCAF builds (CCAF1 and CCAFLA) each read the whole month, plus the month before, and compute every worker's pay again, even though nothing has changed between the three runs. The month should be read once and that one reading shared by all three builds. The shared reading must still be refreshed whenever the month's tables or a configuration file in its folder change, so a declaration never goes out with stale figures.

Today each of the public builders, ConstruyeINP and ConstruyeCCAF1 (and probably ConstruyeCCAFLA the same way), calls trabajadores(datos, extra, fp) itself. That list is what each build iterates. So PreparaINP, PreparaCCAF1 and PreparaCCAFLA each redo the month's load and the pay calculation. I plan to move the bodies into internal versions that take an optional pointer to workers already computed and compute their own only when that pointer is null. The public functions keep their signatures and pass nullptr, so anything calling them directly behaves as before.

The Prepara functions then need a cache keyed on the month (and the month before). It is valid only while the folders' databases and configuration files are unchanged. Timestamps from QDateTime and a QDir/QFile scan of the folder are enough to tell. I'm choosing to invalidate on file state rather than on an explicit "dirty" call, because the clerk edits the month through many screens, and a forgotten invalidation would silently produce stale planillas. I'm adding CargasDelMes() to the header so tests can count readings. The trap is a change inside the database that does not move the file's timestamp fast enough. It is also a concern that newly created files such as Semana.cfg must count. One related test now sets V5 explicitly so that its month is affiliated to the CCAF.

The test should show that with the month's tables already created, INP, CCAF1 and CCAFLA together raise CargasDelMes by exactly one, and INP's remu_impo is 300000. Then updating PER_SUELDO to 350000 must cause a fresh reading, and ccaf1's imponible must become 350000. Writing a new Semana.cfg must trigger another reading, and ccafla's caj_impo must be 350000. The test clears ComunaElegida afterwards so other tests are not affected.